VisitRows reads the entry and exit times of database rows, "HH:MM:SS" text, with its own private parser, separate from the program's shared reading of SQL time text. Two parsers can quietly disagree on which texts count as a time. The visit rows should read times exactly as the rest of the program does. The header comment should then describe only the date text it still handles.

Today secondOfText takes a view that must be exactly 8 bytes with colons at positions 2 and 5. A non-digit becomes -100, so the sum turns negative. Hours must fall in 0–23 and minutes and seconds in 0–59, otherwise it returns kNoTime. The text overload of append calls it for timeIn and timeOut. The date side differs: dayOfText remembers the previous day because neighbouring visits share it. Times change from row to row, so a parser of their own buys nothing. I route both times through the shared parseSqlTime, which probably yields a QTime, and pass the result to secondOf, which the class already uses for Visit values.

Edge cases need a look. secondOf must turn an invalid QTime into kNoTime. parseSqlTime must handle a zero-size view whose data pointer may be null. Any text the shared parser accepts that the old one rejected, or the reverse, is now the intended behaviour. The header loses the declaration, and its comment keeps only the date. A test should pin a well-formed time to its second count and check that malformed or out-of-range texts give kNoTime.